The constructor definitions in the mouse cursor and image animation sources don't follow the project's formatting conventions. Initializer lists are packed onto one line, empty bodies span two lines, and long calls wrap awkwardly. Bring them in line so formatter runs stay clean and diffs stay readable.

Right now MouseCursor's primary constructor puts image_, hx_ and hy_ in one comma-joined initializer list on a single line. The delegating constructor that takes a file name ends in an empty body split over two lines. ImageAnimation has the same two patterns, plus a drawImage call in update whose arguments wrap at odd points. Nothing here is a behavioural problem. The code just doesn't match the layout the formatter produces: each initializer on its own line with a leading comma, empty bodies collapsed to {}, and long argument lists broken after the opening parenthesis.

I'm reformatting only and keeping member order, arguments and the invalid_argument check exactly as they are. Initialization order therefore can't shift. Other sources with the same patterns probably need the same pass, which is worth checking. There is no new behaviour to test, so the existing tests only need to keep passing.